A message's citations are held as the output filter's own citation type, which templating borrows from parsing. This ties the templating records to parsing, and a citation's text is always copied instead of lent. Citations should be templating records in their own right, using the same list and text types as the other fields of a message. They should keep the shape the filter produces, so a caller can still pass them back in a later turn.

Today `Message::citations` is a `std::vector<parsing::FilterCitation>`, and the records header includes "parsing/types.h" only to bring in `FilterCitation` and `Source`. That is the one tie between templating's records and parsing. It also means a citation's text is a plain string. The C conversion fills it through `decode_text`, while every other valid text in a message is lent as a `Text` that views the caller's bytes. Sources use `std::vector`, not `RecordList`.

I'll define citation and source structs in the templating records with the same field order. That way brace initialisers such as `{6, 11, "world", {{0, {1, 2}}}, true}` still work. The text field becomes `Text`, and the lists become `RecordList`. Then I'll drop the parsing include and the using-declarations.

The reader overloads, the C converter (switching to `lend_text` and `convert_array<RecordList>`), the generator and writer in the round-trip test, and the citation tests all need the new names.

This test should pin down two things. Object and array forms should read to equal messages. The citation with its nested source should compare equal to a `RecordList` literal of the new type.